Importing a joker-game chart header loses the pays of joker blocks 1 and up. A block's pay is block 0's pay times a multiplier, so it can pass the size limit for typed settings. Those pays need to read as plain finite numbers so the chart's full paytable can be restored.

ReadSetting currently does several things at once. It trims blanks and checks the text character by character. It converts the text with Val, then rejects anything non-finite or larger in magnitude than kMaxSettingMagnitude. That limit is right for values a user types. It is wrong for derived values, such as a joker block's pay (block 0's pay times J_PayMulti), which can legitimately exceed it. I want the chart parser's table reader to accept any finite number in the same textual form. It should still flag text that is no number as a bad pay.

I'll move the parsing into a separate ReadNumber that keeps the format check and the finiteness check. ReadSetting then becomes ReadNumber plus the magnitude test, so its results don't change. I'm not adding a flag parameter to ReadSetting, so its existing callers stay untouched. ReadNumber needs a declaration in the header, with a note on when to use it.

Tests should check three cases. A value just over 1e9 parses with ReadNumber but gives nothing from ReadSetting. "1e999" and "nan"-like input give nothing from both. Blank-padded input still trims the same way.